The fake GPIB and VISA libraries can only replay recorded responses, so a test or the program itself cannot talk to the simulated bench (dxq-sim) through those buses. Users want to choose, through an environment variable, which devices go to the simulator over VXI-11, while every other device keeps its recorded fake behaviour.

This shared header already holds helpers that both fakes use, such as Failures and CallRecord, so the common parsing belongs here. The GPIB fake keys its routes by a primary address or a device name, and the VISA fake keys them by a resource string, for example GPIB0::20::INSTR. I add a single reader that takes the name of the variable, reads it with std::getenv (which needs cstdlib), and returns a map from key to "HOST:PORT". The list is separated by commas, and each entry splits on its last '='. That makes sense because the host:port side has no '=', while a key could in principle contain one. Entries that have no '=', an empty key, or an empty value are skipped quietly rather than failing. An unset variable gives an empty map, so nothing is routed.

Edge cases a test should pin down: an unset variable, a trailing comma, and empty entries between commas, none of which should produce a route. A repeated key should resolve to the last value given. A key that contains '=' should keep everything before the last '='. The reader also has to run again on reset, because FakeVisaReset re-reads the variable. The LAN transport wiring in each fake still needs to be done.